The sign-in screen keeps an empty space under the form where the "other ways to sign in" row belongs, but it has no buttons. Replies from WeChat and Weibo arrive and are ignored. People who use an outside account cannot sign in with it. Wanted: a row under the form with a button for each outside service that is offered, each with its name. Tapping one starts that service's sign-in. An account already bound should end signed in and back at the root of the stack. An unbound one should go on to phone binding. If no service is offered, the row should not appear.

Today `createLoginButtons` only adds an empty widget named `otherLoginRow` to the form's column, with its height fixed by `kOtherLoginHeight`. `viewDidLoad` already registers for the `postRequestNot` and `SinaPostRequestNot` notifications for as long as the screen exists. Both observers are empty lambdas, so the notification plumbing is there but nothing starts a flow or reacts when one ends. The destructor is defaulted.

I want the flow itself, meaning starting an authorization, reading the WeChat or Weibo answer and asking the server, kept off the screen. I'll create an `OutsideSignIn` object owned by the screen. It reports back through three signals: `busyChanged`, `signedIn` and `needsBinding`. The obvious alternative is to do the work inside the two observer lambdas. That would tangle the network handling with layout code and make it hard to drive from tests. The lambdas therefore only check that the notification's object converts to `platform::WeChatResponse` or `platform::WeiboResponse` and hand it on. Anything else is ignored.

The row is built from whatever `OutsideSignIn::offeredServices()` returns, and the header comment says those are the installed ones. If the list is empty, the row is hidden and nothing more is built. Otherwise the row gets:
- a header line, "其他方式登录", with separators on either side;
- a centred horizontal run with one column per service: a 55-point icon button, and under it a label 55 wide and 30 high holding the display name.

The fixed height goes away because the layout now decides it. Each button gets an indexed object name, `outsideLogin_%1`, and its clicked signal calls `m_outside->start(service)`. I keep the buttons in a list of `QPointer` so that `outsideButtons()` only returns ones still alive. That accessor and `outsideSignIn()` go into the header for tests. The header comment about the row also needs updating.

For the results:
- `outsideBusyChanged` drives the window loading overlay through `parts::setWindowLoading`.
- `outsideSignedIn` pops the navigation stack held as `navCenter` in `UiState` back to its root, then clears `navCenter`. The login manager's notifications should tell the rest of the client.
- `outsideNeedsBinding` pushes a `PhoneBindingScreen` onto that same navigation controller. It falls back to the screen's own `navigationController()` when `navCenter` isn't set.

One edge case matters. If the screen is destroyed while an outside sign-in is still busy, the overlay would stay up with nobody to clear it. So the destructor turns loading off when `m_outside` exists and reports `isBusy()`. I also need to check that the `OutsideSignIn` files exist in the project with `offeredServices`, `displayName`, `picture`, `start`, `isBusy` and the two response handlers. The kit helpers `separator`, `label` and `iconButton` must be available from `foundation/ui/Kit.h`.

Tests should run the whole client against the loopback dev server, with the WeChat and Weibo API bases pointed at it. They reach the sign-in screen signed out and tap an outside button. Two cases need pinning down:
- With a bound account, the client ends signed in on the main screen, and the overlay is gone once busy ends.
- With an unbound account, `PhoneBindingScreen` comes to the top of the stack, and finishing binding also ends signed in.

It is also worth checking two more things: the row hides when no service is offered, and the button order follows `offeredServices()`.